When the microphone is muted during a call with echo cancellation on, the echo comes back loudly for a while after unmuting. Muted buffers reach the voice-processing stage as silence, so the canceller forgets the room's echo path over the mute. After unmute, echo should be suppressed at once, as well as it was before the mute.

Today SetCaptureMuted makes every captured buffer enter both the stage and the encoder as silence. The point was that nothing the stage holds back (its chunks and resamplers) or the encoder's look-ahead carries muted audio into the first frame after the mute. The cost is that the echo canceller sees silence on the near side while far-end audio keeps playing, so it probably adapts away the echo path. Once the mute ends it has to relearn, and the echo leaks through meanwhile.

I want the stage to keep hearing the real microphone while muted, with only the encoder getting silence. Leakage is then handled at the edge: the recorder thread remembers in a new wasMuted_ flag whether the previous buffer was captured muted. On the first unmuted buffer it makes the stage forget what it held back, probably through the same flush path flushVoice_ uses. The flag is touched only on the recorder thread, so it needs no atomic. The header comment on SetCaptureMuted must describe the new behavior. A test should play far-end speech, mute for a stretch, and check that echo attenuation in the second after unmute is as deep as in the second before the mute.